Reading text rasters that other programs wrote is slower than it should be. Their cells are mostly long plain decimals such as "827.50897216796875" or "-0.000123": an optional minus, a few whole digits, a point and more digits. Every such word goes through the general number scanner, which checks for signs, exponents and other syntax these words never have. We want these common words read faster, with results bit-identical to the general scanner. Any other word must still read exactly as it does now.

At present `read_long_word` takes only the start of the word, and every word that is not a short number goes to `scan_decimal`. That scanner handles the full grammar: a leading plus, a bare leading point, exponents, and an "e" with no digits after it. It pays for those branches on every cell. I want a narrow fast path for the plain shape. It loads eight bytes, uses `leading_digits` to count one to seven whole digits, and requires a point after them. Then it folds the fraction eight bytes at a time with `non_digits` and `digits_value`, and handles the tail with `kPowersOfTen64`. `settle_decimal` with exponent minus the fraction length gives a correctly rounded result. Digits from both parts must total 19 at most, so w fits in 64 bits. An empty fraction, eight or more whole digits, or any stray byte returns false, and the word falls back to `scan_decimal`.

This path needs the word's end, so `read_long_word` gains an `end` argument, and its caller passes `scan.text + end`. The wide loads read up to eight bytes past `end`, so buffers need that much slack. That needs checking wherever this path is used. The one-pass test pads tokens with eight spaces for the same reason. Wherever the fast path accepts a token, the test should assert its bits match the expected double, including negatives, values with 19 digits, and short and long fractions.